The typing game always draws prompts from every letter on the keyboard, so a beginner cannot practise a small set of keys and add more as they learn them. The game should offer lessons: while one is on, prompts use only that lesson's letters, and in romaji mode the kana shown are ones those letters can spell. The status line should say how many letters the lesson covers out of the full set. A finished game's summary should record that it was a lesson, so lesson results stay apart from normal play.

Right now GameSession::NextPrompt hands the table, the romaji mode, the random source, the key weights and the kana-input option to ::NextPrompt. That function draws from every capital or every table entry. takeGuide then shows the table's romaji as the first guide. statusText passes straight through to m_stats. Nothing in the session holds a set of letters to limit the draw, so the session needs to keep one.

I'll store the letters as a QString m_lesson, with a setter and a getter. An empty string means no lesson, which keeps the normal path exactly as it is. I'll pass the letters and judgesSpellings() into the prompt draw. With kana input the lesson goes in as empty, since kana keys are not the lesson's letters. There is a second problem. An entry drawn for a lesson may have its table romaji use a letter the player hasn't learned yet. So when other spellings are judged, takeGuide should move the spelling Lessons::shownSpelling picks to the front and use it as the first guide. I'll also expose table(), because callers probably need it to work out which letters the lesson allows.

statusText moves out of the header and adds " キー n/Letters" when a lesson is set. GameSummary gains a lesson flag, set in tick, so a lesson's scores can be kept apart from normal play. Tests should check a few things. Capital prompts use only the lesson's letters. With other spellings on, the first guide is a lesson spelling. The status suffix appears only with a lesson, and the summary flag matches. Kana input ignores the lesson.